When the HUD pushes a machine's cloud down below its usual home, that cloud can end up drawn under other drawn-last clouds, and a tap on it can pick another machine. Such a cloud should be drawn over the rest, and taps should reach it.

Today a node only says whether it is drawn last, through `setDrawnLast`/`isDrawnLast`. `DrawContext::drawGathered` walks the gathered nodes once, in the order they were collected, so whichever cloud comes later in the walk covers an earlier one. A cloud the HUD has displaced has no way to ask to go on top. Reordering the gathered list by some ad hoc rule would break the walk order the other clouds depend on. So I am adding a second flag to the node, next to `drawnLast_`. `drawGathered` then draws in two passes, first the nodes without the flag and then those with it. Each pass keeps the order of its nodes among themselves, and the flag defaults to false.

The flag means nothing unless `drawnLast` is also set, so the setter's comment should say that. Picking has to match the drawing. In `pickItemAt`, a cloud with the flag should win over clouds without it, and among flagged clouds the later one should still win, the same order the drawing uses. Something probably also sets the flag where the HUD moves clouds, and that still needs a look. The tests should check that a pushed cloud is drawn over the others and that a finger on it picks its own machine.